The test helpers can make scratch directories and read files, but they give no way to run part of a test in isolation. Tests that need to check permission handling get nothing from running as root. Tests that mount things have no way to keep those mounts off the host. A crash or exit inside such a test also takes the whole test run down with it. We need a way to run a piece of test code in a separate process, optionally as an unprivileged user or with its mounts kept private, and get its result back. A scratch directory that may still have something mounted in it must also be left alone instead of being removed.

Right now the header offers ScratchDir, read_file, dir_entries and similar helpers. Everything runs in the test's own process, with the test's own identity and mount view. For a permission test under root, access checks never fail. A mount test would change the machine itself. So I want one primitive, run_in_child. It forks, runs a std::function<int()> in the child, and calls _exit with the low byte of the body's result, so the child never falls back into the test framework. The parent waits with waitpid, retries on EINTR, and returns WEXITSTATUS, or -1 when the fork fails, the wait fails, or the child did not exit normally. I call fflush(nullptr) before the fork so buffered output is not printed twice. The other file's note about taking no lock after fork points to the same issue: the child has one thread, so the body should probably avoid anything a lost lock could block.

On top of that I build two wrappers rather than a pile of flags. run_as_nobody drops supplementary groups, then sets the gid and then the uid to 65534, in that order, because setgid would fail once the uid is already dropped. run_in_private_mounts calls unshare(CLONE_NEWNS) and then makes "/" recursively private, so nothing mounted propagates back to the host. Both return kSetupFailed (200) when their setup step fails, and the body does not run in that case. The value is chosen to be distinct from ordinary body results, so a test can skip rather than fail when it lacks privilege.

ScratchDir gets keep(), which clears the path so the destructor leaves the directory in place. Deleting a directory with a mount still in it would be wrong. The tests should check that a body's return value comes through, that a crashing child yields -1, and that a mount made inside the private namespace does not show up afterwards.